Undoing a transparent-colour change leaves behind bitmap copies the command loaded, even when nothing uses them any more. They should be unloaded once unused, but a bitmap the user can see in the textures tree under "MAP" must stay loaded.

The polygon panel reaches the main window only through the std::function members of WindowHooks, which Form1::connectPolygonPanelHooks fills in with lambdas. Those hooks cover things like the light text, the selection filter and the transparency controls, but none of them answers a question about the textures tree. Undo for the transparency command now records the bitmaps it loaded and drops those that nothing keeps. It needs to count "listed in the tree" as keeping, because the user sees it there, but Form1 owns trwTextures and the undo code does not. I will add a textureListed hook to WindowHooks rather than hand the tree itself to the undo side, so the undo side stays decoupled from the widget. Form1 answers it with trwTextures->Exists(textures::MapKey(bitmap)), which needs the TextureNodes header. Building the key there keeps the tree's key format in one place.

A bitmap that was reloaded under a new handle has to be checked under its current handle. That is probably why the record also follows handle replacements. A test should cover two cases. First, undoing a transparency change unloads the extra copy when it is not listed. Second, it keeps the copy when the tree shows it under "MAP".